The waterfall view always plots levels in dB relative to full scale, even for a calibrated record that carries an SPL offset, or when the caller hands over an SPL offset with the curve. Other views are being taught to read dB SPL, and the waterfall should agree with them. When a level in dB SPL is known, the slices, the axis labels and the hover readout should all show dB SPL. That way a user compares the same numbers across views and can read absolute sound pressure off the waterfall.

Right now WaterfallView::SetSource builds data_ from WaterfallOf on the record and keeps the levels as they are. The colour-scale axis, the front-slice y-axis in DrawLines and the per-slice tooltip in mouseMoveEvent all say plain "dB". The CurveSource already carries spl and splOffsetDb, and the record has HasSpl and GetSplOffset, so the information exists. This view just ignores it.

My plan is to decide the offset once, in SetSource. The caller's offset wins if source.spl is set. Otherwise I use the record's own offset when it has one, and 0 in every other case. I add the offset to every value in data_.levels right there, and I keep a member spl_ so the labels can follow it. Shifting the data once means DrawLines, LevelAt and the tracer all see dB SPL with nothing else to change.

There is a cost to check. DrawLines sets the level ticker from p.topDb and settings_.floorDb. If topDb comes from the data, the plot moves along with the offset. If it is fixed, the SPL curves may land off-scale, so this needs a look. I guard against a null record when source.spl is false, and the ternary only calls GetSplOffset when spl_ came from the record.

I update three labels: the colour scale ("Level [dB SPL]"), the front-slice axis and the hover unit. A test should check that a record with an SPL offset shifts every slice level by exactly that offset. It should also check that a caller-supplied offset takes precedence over the record's, and that a record without SPL keeps its levels and the plain "dB" labels.